With the Asian locale setting on, the QEL629 channel table should give plain "*C" units for every temperature channel. That includes the extended thermometer channels and the external humidity-sensor temperatures, not only the base channels. Without test coverage these could quietly regress to a different temperature unit string.

The existing AsianLocale test for the QEL629 only checks the base configuration, meaning channels 1, 6 and 7 after Model(0x6601, V(5, 14)). The other channel kinds that carry a temperature unit are never exercised under the Asian locale: the external thermometers enabled by cINT_T_EXT0 and cINT_T_EXT1, and the sensors reached through cINT_CHX with INT_CH_EXT set to 0x10 for humidity sensors. Whatever locale handling builds those units could differ from the base path and nothing would catch it.

I'll extend the same test rather than add a new one. I'll set INT_CFG and INT_CH_EXT after the base check and run ExpectChannels again with its own label. It should pin T2 and T4 at indices 10 and 12, RH2 at 16 keeping "%", and T_RH2 at 17, all with "*C". I'll also check the QEL649 table's channel 6 unit under the Asian locale, and probably give the QEL57 global-limit version cut-off (5.67 versus 5.68) its own check.